In the program list dialog, long rows are cut off at the right edge, and the dialog can come up too narrow to show its whole title. Operators need to read every row in full to pick the right program. The dialog should open at least as wide as its longest row, without going past the screen, and its title should never be truncated.

Today TListaProgrammi adds each row to the QListWidget one item at a time and sets no width. The list takes whatever width the layout gives it, and with the fixed-pitch font long rows are clipped. I want to gather the rows into a QStringList first and use addItems. That way the same list can be measured. The minimum width is the widest text plus the vertical scroll bar's size hint, twice the frame width, and a small constant for the item's own margins on both sides. That constant is an estimate, so I'll name it and comment it rather than query the style. The width goes through the screen-bounding helper from the shared fitting header, so a very long row cannot push the dialog off screen. Past that limit, clipping is still possible.

The same shared header also provides title fitting, and I'll call KeepTitleWhole at the end of the constructor. ViewRegistry::Create will do this for registered views too. I still need to check whether this dialog comes through that path, and that calling it twice is harmless. A test should fill the list with one row longer than the default 420-wide start size and check that the list's minimum width covers it. It should also check that the title fits, that an empty selection still builds, and that the first row stays current when rows exist.